When a file on the recent pictures or recent projects list has been deleted or damaged since it was listed, choosing it should not wipe the open project and page. The user should be warned, and the stale entry should leave the list so they don't hit it again.

Today the settings helper has only addRecent and readRecent. It removes every copy of the path from the stored list, puts the path at the front, trims the list to maxRecent and writes it back. Nothing can take an entry out. In the main window, openPictureFile clears the scene and resets the project before it tries to load the QImage. openRecentProject goes straight to clearing the page. So a vanished file costs the user their current work, and its entry stays on the list. The fix needs a way to drop a path. I'll add removeRecent and have both public calls share one private changeRecent that takes an add flag. The flag only decides whether the path is prepended; the dedupe, trim and write stay in one place instead of being copied.

The callers need to check first. The picture path should load the image before clearing anything, and if it is null, warn, remove the entry and refresh the actions. The project path should test QFileInfo::isFile, then warn, remove the entry and refresh the project menus in every window. A test should check for both kinds that the open project and its page images survive, that the warning text matches, and that the deleted path is gone from the stored list and from the visible actions.